The crash-recovery test for a journaled commit never has applyUpdatesTogether create a table as part of the group. A table made that way must also come back all-old or all-new after a killed commit. The test's commit should create one and check its rows afterwards.

Right now the test's commit function changes rows in one table, empties another, deletes, creates and renames tables. It calls DbfTable::applyUpdatesTogether with only the two open tables a and b. The journal code is being reworked so that a commit naming several tables records them all at once: it adds their backup or "N" lines, then syncs the folder and the journal once. A table that applyUpdatesTogether creates goes through that batched path. It has no backup and is recorded as "N" lines for the table and its sidecar. The existing commit never has that path record a table it creates.

I'll pass applyUpdatesTogether a new table spec: M.dbf in dir, with fields ID (5) and TXT (20), an index ByID on ID, and one row "00001","made". After recovery of a finished commit, the all-new state should hold M.dbf with exactly the row "00001|made". The random kill points should then show M either absent, with the other tables old, or whole, with the others new. The comment above commit needs to mention the new table.